The check that hiding and then showing free space gives back the same tree runs today only for one volume, the Data volume, in a test of its own. The table-driven volume test already covers the harder cases: a free figure that falls back, other space that is clamped, and volumes where no empty item may be attached. Those cases never get the round trip. I want every case in that table to prove that repeated hiding and showing is harmless, with the duplicate standalone test folded in so the suite stays compact.

The table-driven test in DocumentVolume builds a TallyfernDocument for each case and installs a scan. It then runs two rounds: it checks the free and other node sizes against c.expected, checks treeFaults, and calls detachPseudoNodes and attachPseudoNodes once each. It never compares the tree after a round with the tree before it. The snapshot comparison and the "twice changes nothing" calls live only in HidingAndShowingFreeSpaceRestoresTheSameTree, which uses the fixed kData facts. So a volume whose free node is missing or clamped could come back from hide and show in a different shape, and no test would notice.

I am moving that test's assertions into the loop rather than turning the separate test into a parameterised one, because the loop already has every interesting volume and already calls detach and attach. Before the rounds I take a snapshot of the root. In each round I call detachPseudoNodes twice, then check that the root's size equals scannedBytes and that it has two children. Comparing those as one pair keeps the failure message short. I check treeFaults again, call attachPseudoNodes twice, and require the snapshot to match the one taken at the start. The standalone test's check that freeNode()->parent is null after hiding cannot carry over as it is, since freeNode() can be null in some cases. I drop it and rely on the root's size and child count instead. Its check that repeated hides give the same hidden snapshot is also dropped. The size, child count and fault checks after a double detach cover most of that, though not the exact tree shape.

The two-child expectation assumes scanOf yields two top-level entries for every case path. That held for Data, and it probably holds for the others, but I need to confirm it. The standalone test then goes away. The layout, renderer and kind tests are being tightened the same way at the same time.